Pages shown in the image viewers keep no record of what their file looked like when it was read. If another program later rewrites or deletes a page file, nothing can tell that the page on screen is out of date. Each viewer should remember the file's state at load time, including for pages loaded in the background, so such changes can be detected.

In ImageView::LoadImagePages, each page is read on a worker thread into a Read record that holds the path, image, zoom, error and a started flag. The `read` lambda calls imaging::loadImageFile. Back on the owning thread, the result is handed to viewer.setImageFileLoaded with the path, image and error, so no information about the file itself reaches the viewer. ImageControl is gaining a loaded stamp, and setImageFileLoaded will accept one. If this batch loader does not supply it, every page opened this way ends up with an empty stamp and a later change by another program cannot be seen.

So I add a FileStamp field to Read. I fill it with fileStamp(r.path) inside the try, right before loadImageFile. Taking it before the read, not after, matters: if the file is written while it is being read, the stamp is older than the file, and the change still shows up later. That matches what setImageFile does. I pass r.stamp through to setImageFileLoaded. On an error, setImageFileLoaded drops the stamp. A test should load a page, change the file, and check that LoadedFileStamp no longer matches the file.